With wide sight ranges, fog recomputation is slow when units stand still. Each cached sight spread replays thousands of visible cells one at a time, and computing the spread costs more per cell than it needs to. Recomputing fog should be noticeably cheaper. The set of cells marked visible must stay exactly the same.

Today `FSpreads` keeps, for each source key, the raw list of cells that `SpreadSight` pushed through `FSeen`. In `Recompute`, a cached source writes `fsVisible` into `Cells` once per entry. For wide sight that is thousands of scattered writes per group, and the cache vectors are just as large, even though the cells are mostly whole stretches of rows. I want to store each spread as pairs of first cell and length, and replay it with `fill_n`. A run may cross a row end, which is harmless because `Cells` is linear. To build the runs, I collect into a reusable scratch vector. I mark those cells in a byte array sized to `Cells` and scan between the lowest and highest marks, clearing each run as I go so the array is left all clear for the next source. This also removes duplicates, which the seen list may well contain. An empty list gives no runs.

Separately, `budgetFrom` in `PropagateSight` works out whether a step is diagonal with `%` and `/` on every reached cell. The caller already knows the offsets, so `sDiagonal` should be passed in from `reachCell`. `s2` is always diagonal. A test should check that cached replay marks exactly the cells a fresh spread marks, including when the seen list has duplicates.